Each op works out its output data types by pulling its own inputs through helpers such as requireInputs or inputDataType, and each repeats its own checks. IsInfOp and IsNanOp should declare their BOOL_8 output type the same way the other ops are moving to, so that type inference stays uniform across ops.

Right now IsInfOp and IsNanOp override the virtual inferOutputDatatypes(uint32_t) and return a single BOOL_8 entry, ignoring both the count and the inputs. Other ops do the same kind of override but fetch input types themselves. Examples are TopKOp, CreateSparseOp, AxisAlignedBboxTransformOp and ElementwiseBinaryOp, and each names its caller string for error reporting. Those ops are moving to a non-virtual outputDataTypes(const InputTypes&, uint32_t) that receives the input types already gathered. That suggests OpClass or CheckedOpClass probably finds it by static dispatch and also handles the input-count check and the INT_64 narrowing. So these two ops have to follow, or they would keep an override of a hook that is going away.

For these two the body stays the same: {ZIL_DATATYPE_BOOL_8}, with the inputs parameter unnamed because it is unused. The header declarations for IsInfOp and IsNanOp also change, and they lose `override`. A test should check that both ops still give exactly one BOOL_8 output, whatever their input type is.